The sources don't follow one layout style. Some files put a short if/else branch, a switch case body, or a whole function body on the same line as its condition, label or signature. Nearby code in the same files puts these on their own lines. Very long calls and expressions also run past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want every file brought to one consistent formatting style, with no change in behaviour, so future edits only touch the lines they mean to.

Right now this file packs several constructs onto single lines. NonClientInsets picks the frame width through an if/else-if chain where each branch shares a line with its condition. The same goes for the client-edge and static-edge additions. The UTF-8 decoder in Utf16 does the same for its lead-byte tests, and its continuation loop body sits on the for line. CopyString and Fold are one-line function definitions. MessageBoxRecord::buttons and GetSystemMetrics put each return on its case label's line, while other switches in the project already break them out. The result is two styles mixed in one file.

The cause is that the formatter's settings are probably looser than the style we actually want. They allow short case bodies, short functions, and if/else chains to collapse onto one line. I want those forms always expanded. A short if with no else, like the early return in CopyToBuffer, can still stay on one line; the sibling files keep that form too, for example the BS_NOTIFY checks. So the rule I'm applying is narrow: an if that has an else gets its branches on separate lines, and so do loop bodies, case bodies and function bodies.

I'll reformat mechanically across all affected files rather than hand-editing a few spots. A partial hand pass would leave the mix in place and drift again. Other files change the same way:
- the Qt message box helpers;
- the CString formatting code, where include order also shifts so the file's own header comes first;
- the button and combo procedures, where over-long lines get wrapped.

Nothing here should change behaviour, so I have to be careful with a few places.

In Utf16 the branches use the comma operator, as in c = b & 0x1F, len = 2. That is still one expression statement, so moving it under its else-if keeps both assignments inside the branch. In Utf8 the first branch is unbraced and the following else-if is braced. Splitting the first branch onto its own line keeps the same pairing, because the else still binds to the nearest if. In GetSystemMetrics, stacked labels like SM_CXVSCROLL and SM_CYHSCROLL must stay adjacent so both still reach return 17. The same holds for the frame, edge and icon pairs. The default cases must keep returning 0 and {IDOK}.

Beyond this file, the formatter settings probably need updating so the expanded form is enforced. Otherwise the next run would collapse everything back. The include reorder in the string file is worth a second look, to confirm neither header depends on being included after the other.

For testing, the existing build and tests should pass unchanged, since apart from the one include reorder only whitespace and line breaks move. I'll check specific outputs to be sure:
- GetSystemMetrics for each grouped pair of metrics;
- the buttons list for each MB_ button set, including the default single OK;
- Utf16 on truncated multi-byte sequences, which should still yield 0xFFFD;
- Utf8 on surrogate pairs.

A formatting check in CI that fails when a file differs from the formatter's output would stop this drift from coming back.